Showing diffs against an older revision is very slow when many tracked files differ from it, for example 40,000 files. Most of the time goes to git reading each file from the working tree, even though nearly all of them have no local changes. Only files with local edits, staged or not, should need the working tree. The output must stay exactly the same, and git should still be asked by directory, never once per file.

Right now `unified_diffs` runs a single `git diff` of `scope.revision` against the working tree for every pathspec in `specs`, then splits the output into one section per file. When the files differ from HEAD that is correct. For the rest it is wasted work: git stats, opens and maps each file, and with tens of thousands of files that is most of the run. A file with no local changes differs from the revision only by what the commits since then did, and git can answer `{revision} HEAD` from its objects alone. So I will first list the local changes with `diff --name-only HEAD` and keep only names found in `in_index`. I will diff the remaining files with `revision HEAD`, and only when some remain and the revision is not HEAD itself. The local files are then diffed against the working tree, by name when there are few and by directory when there are many, so git's cost stays linear. Each section is taken only from the diff that matches its file's local status. That keeps a file from being counted twice, and new-file detection works as before.

The existing test that limits git runs has to change. It now needs one more listing, the local-changes one, so the cap rises by one. The directory `api` will now be asked about three times. The test should still check that no run names a file such as `f1.rs` and that the per-file diff text is unchanged.